Both local services patch request objects in their pre-routing handlers to work around the HTTP library. They const_cast requests to add a zero Content-Length, and the sidecar also clears byte ranges. A chunked body over the payload limit is read whole before it is refused, and 400 MB sent that way once took that much memory. Such a body should be refused the way one with a stated oversized length is. The workarounds should live in one shared place rather than in each service's handlers.

Right now install_service hands the server straight to the library. Its pre-routing handler const_casts the request and adds "Content-Length: 0" when a request has neither Content-Length nor Transfer-Encoding. Without that, this library version waits for a body until its read timeout and then answers 400, which breaks a bodiless log-out. The sidecar's install_routes does the same thing and also clears the request's ranges. Mutating the request inside a routing hook is brittle, and it still does nothing about chunked bodies past the limit. I would rather have both services take one shared http_server::Server that fixes these at the connection level. That server takes a request with no length as bodiless, enforces the payload limit whatever the body's coding, and leaves reply ranges alone. The sidecar parses ranges through a helper of that server, and OwnUserServer derives from it and overrides an admits hook.

In this file I switch the signature to http_server::Server, include its header, and drop the Content-Length hack. The Origin check stays as it is. The header comment should say what the routes rely on. The tests should pin down three things. A bodiless request must still get its answer. A chunked body over the limit must get the same 413 body and CORS header as one with an oversized stated length, with no more read than the limit. The service must keep serving afterwards, and chunked bodies up to the limit must still be read.